A run currently writes the five scenario documents (line description, train description, notes, slowdown order, timetable sheet) and then stops. The step that turns the two descriptions into the compiled files the simulator loads never happens, so nothing usable is installed. After the documents are written, each run should compile the line and train descriptions, remove the descriptions it consumed, and leave the line plan, train and route files alongside the notes, slowdowns and timetable sheet. If compilation fails, the run should end with an error code before any compiled file is written.

Form_Load calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, and then reaches only a comment saying the compiler stage, memorizza_percorso with j = 1, runs there once the compiler exists. The header keeps that declaration commented out. Form1 also holds lineName and trainName as its own strings, separate from model. The compiler, however, builds the compiled files' names from the model, so the two copies would have to be kept in step by hand.

I'll make lineName and trainName references to model.lineName and model.trainName rather than copying the names into the model before compiling. Every existing use of form.lineName stays as it is, and the two can never drift apart. memorizza_percorso(j) gives scenario::compileRoute a loader for each description. Each loader reads its file and maps platform::ReadStatus to a SourceFile: ok becomes loaded with the bytes, unreadable becomes unreadable, and missing becomes the default SourceFile. Then it deletes whichever descriptions the reading result marks as consumed.

Next it stamps the model. fatal1250 and fatal1251 go to errore with those codes. noRoute, which only happens if the descriptions disappeared during the run, goes to errore with model.error.errorCode. Because errore is [[noreturn]] and throws ProgramEnd, the cases need no break, and no compiled file is written after a failed stamp. Deletion happens before stamping, so a consumed description is gone even when the run then fails. Only after a successful stamp do I write each entry of scenario::compiledFiles(model) through platform::replaceFile, so each file is replaced as a whole. The header comment should say the line plan file is written only when j is non-zero; Form_Load passes 1.

The tests need adjusting. The full-run test should keep the first observations exactly as before, then check that the plan file appears before the train file in the directory listings. The final directory should hold the notes, slowdowns, sheet, GENOVA_TORINO_linea.dat, GENOVA_TORINO_IC514.sim and GENOVA_TORINO_IC514.dat, without either description. The per-writer test has to set the names and call the five writers directly, because a whole run now deletes the descriptions. The second-run check should compare the timetable sheet instead of the train description. The installed-file set elsewhere changes the same way.